MPEG program stream output (for example MPEG-2 for DVD) gets a mux rate sized only for the average video bitrate. When the video reaches its peak rate, the muxer falls behind and its clock stops matching the pictures. The mux rate has to cover the video's peak rate as well.

In openEncoder, the output stream gets its codec parameters from the encoder context through avcodec_parameters_from_context, then a time base and, for video, a frame rate. That is all it gets. The encoder also fills coded_side_data, including the CPB properties, which hold the buffer size and max rate. None of that reaches s.out. The MPEG program stream muxer probably computes its mux rate from that side data when it is present and falls back to the bitrate otherwise. So today it only sees the average rate.

The fix is to copy every entry of enc->coded_side_data onto the stream with av_stream_new_side_data and memcpy. I copy all entries, not just CPB properties, so any other muxer that reads them works too. An allocation failure must go through failAv with ENOMEM. The first pass returns before this point, so it is unaffected. A test should encode DVD MPEG-2 with max rate 2400 and audio 192. It then parses the first pack header's mux rate, for both the MPEG-1 and MPEG-2 layouts, and checks that it is at least (2400 + 192) × 1000 bits per second.